The engine's object tests still reach into gameplay code. They read and set the global hero array of avatars and the inventory, and they check the hero's health and the starting items that get printed when a hero is made. Some sibling tests also touch the editor, the cutscene flags and the joystick globals. So the engine tests cannot build or run without the gameplay layer, and any change to hero or inventory behaviour breaks tests that are meant to cover only the engine. The engine tests should cover only the engine's own contract and stand on their own.

Today these object tests go through the gameplay-owned `player[]` array to reach the heroes that `gameobj::make("player", …)` creates. `FactoryNumbersAnnouncesAndMakesOnlyKnownTypes` calls `make_item_templates()` first. It then expects the "Dancin' boots / Shiny leathers" lines after each hero's "Creating:" line, and it checks `player[0]->health == 100`. `SecondMakeOfAHeroMovesHimAndKeepsTheGame` inspects `inv` slot by slot. The kill-pass and room-state tests also compare against or write through `player[0]` and `player[1]`. All of this ties the engine's factory tests to the hero class, the item templates and the inventory, which belong to gameplay.

The root issue is that the engine has no way to name "the hero" without the gameplay header. The other engine tests are moving to a test-side seam at the same time: `answers::heroes` in place of `player`, `answers::items` for the flashlight check, `answers::storyflags` for `cutscene`, `answers::make_editor` and `answers::stamps` for the editor, and `heroes_on_game_keys` for the control set. I follow the same pattern here. Every `player[i]` becomes `answers::heroes[i]`. The factory test still pins the identity of the objects made for enum 0 and enum 1 through that array.

I considered keeping the factory test's item lines and health check by stubbing an inventory behind the seam. I decided against it. Which items a hero starts with, and his health, are gameplay rules. The engine's contract is about numbering, the "Creating:" announcement, known-type filtering, the range check on the enum, spawned objects staying silent, position and oparams, and list membership. So the expected output shrinks to the announcement lines alone, and the `make_item_templates()` call goes away.

`SecondMakeOfAHeroMovesHimAndKeepsTheGame` is harder. Half of it is about `inv` surviving a room change, which is purely gameplay. The part about the same hero object being re-added to fresh lists is already covered in the world tests: `RoomChangeGivesFreshListsAndKeepsTheHero` checks `answers::heroes[0]` is unchanged and present in the new `gol`. The `visited` part is covered by the room-state tests that remain. So I drop this test rather than keep a weakened copy. I still need to confirm that those remaining tests really check the repositioning to the new x and y.

Edge cases to keep in mind: enum -1 and enum 2 must still print but yield no hero, so the array must not grow or be written out of range. `nextgobj` must still read 2 after the two real heroes, and 3 in the kill-pass test. The room-state tests write `mstate` on the heroes before re-entering and expect 7 to be restored and 12 to be recorded. The out-of-range room/number cases must leave hero 1's `mstate` at 99. None of these expectations change apart from where the heroes are read from.

A test should pin these down. The factory announces every call in order, including unknown and out-of-range types, and prints nothing extra for a hero. The first two heroes land in slots 0 and 1 of the seam's array and in both lists, in order. Killed objects leave the glist and `gol` while the hero and `a` remain. Room state round-trips through VISITED, OBJSTATE and MAPS only inside the arrays' bounds. The fixture for this file probably also needs a look, so that it resets the seam's heroes between tests the way it used to reset `player`.